Several source files each define their own private helper, named Fehler or Fehlerbox, that shows an error message box with a single OK button. The plan-placement code also keeps its own copy of the check for a valid board position, and that copy differs in its upper bound from a sibling file's copy. The exams and foundation UI code should show error messages through one shared helper, and should not carry duplicate private copies of common checks. Then the behaviour is uniform and a change to error reporting happens in one place.

In this file the anonymous namespace holds three helpers. GueltigerPlatz accepts a Leiste from 1 to MaxLeisten and a number from 1 to MaxLeistenPruefungen. Platz returns the board slot. Fehler forwards its text to DialogFacility::instance().message with MessageKind::Error and mbOK. The same Fehler body exists in two more files, and as Fehlerbox in the export and password dialogs. Copies like this drift and may collide once helper names are shared. The password dialog's Knopfleiste probably needs a more specific name for the same reason.

I drop the local Fehler and GueltigerPlatz and include foundation/core/confirmations.h. Every call site (the missing-start message, "Zu viele …", and the two Kommission/Fach mismatches) then calls FehlerMeldung. I assume FehlerMeldung keeps the same error kind and single OK button, and I still need to confirm that in its definition. I keep Platz local because it is a trivial accessor. Wrapping DialogFacility at each site instead would only multiply the duplication. The message texts and the early false or 0 returns stay as they are.

The real edge case is GueltigerPlatz. This file bounded the Leiste by MaxLeisten, while the sibling planning file bounded it by Planung->PpAnzLeisten. After both local copies are gone, calls such as the one in VersuchSchuelerInPlan resolve to a single shared version. I need to check which bound that version uses. If it uses PpAnzLeisten, positions between the current Leiste count and MaxLeisten stop being accepted here. Since Platz indexes PpLeisten directly, that is probably the safer reading. A test should pin down that an out-of-range Leiste or number makes PruefungInLeisteEintragen and KommissionInPruefungEintragen return false without touching the board. It should also check that the error paths still raise exactly one error message with the unchanged text, for example through a recording DialogFacility.